The loading-bar and overlay window tests each carry their own copy of the code that grabs the player's frame before its buffer swap and reads pixels from it. The copies have already drifted: one bounds-checks coordinates and the other does not. That pixel-capture support should live once in the shared GL test helpers so any window test can use it the same way.

Right now both test files keep a static lastFrame vector and their own copyFrameBeforeSwap, which reads the whole 800 x 600 back buffer just before the player swaps. For reading, the loading-bar test uses readFrontPixel, which returns -1 in every channel for an empty copy or an out-of-range point. The overlay test uses framePixel, which checks only for an empty copy and would index out of bounds for a bad coordinate. Both set the hook with setPlayerBeforeSwap and clear lastFrame in SetUp. I'll move this into the GL test helper, next to readPixel, as copyFrameBeforeSwap, copiedFramePixel, hasCopiedFrame and forgetCopiedFrame.

Instead of each test's WIDTH and HEIGHT, the helper sizes the copy from testWindow.width and height, so it follows whatever window openGlTestWindow opened. The full bounds check is kept for every caller. It has to be a free function with no arguments, because the hook takes a plain function. The tests then call copiedFramePixel, and SetUp calls forgetCopiedFrame. Their expectations stay as they are, so the existing assertions should still pass.